Opening Printer Files currently relies on a separate opener object that has to be attached to the application beforehand. If it is not attached, the run ends as though no display exists, and tests cannot easily swap the dialog out. The file manager should be opened through the same user-interface abstraction the core uses for every other dialog. That way the Qt window, the headless console and the test double can each decide how to handle it.

At present CVarnelApp::ShowPrinterFiles checks a `filesDialog_` pointer that something must have registered through SetPrinterFilesDialog. QtPrinterFilesDialog::AttachTo does that registration and also captures the app's Select Port command for the dialog's "Comm Port" button. If nothing registered, the run prints the no-display text and throws ExitRequest. That separate port duplicates what UserInterface already does for the other dialogs. It also pulls app headers into the Qt dialog code.

I plan to add a ShowPrinterFiles method to UserInterface that takes a FilesContext and a plain selectPort callback and returns false when the dialog cannot be shown. The app then passes `[this]{ SelectPort(*this); }` and keeps its existing exit path for the false case. The Qt dialog code shrinks to a free RunPrinterFilesDialog. QtUserInterface calls it and returns true. The console and recording interfaces must implement the method too. The recording double counts each call and opens the Qt dialog only when a test sets it. The helper tests should then open the dialog through the real Printer menu. A test should check that the main window is hidden while the dialog runs and visible again after it closes.